The test sources do not match the project's formatter. Some statements are wrapped at a narrow width, and some wrap in the middle of an argument list. Other files have includes out of order or comments misaligned. Running the formatter over the tests therefore produces unrelated diffs. The files should be reformatted to the configured style so later changes show only real edits.

This test file has two spots where the layout disagrees with the formatter. The AddCategory signature in the Summary fixture puts its second parameter on its own line, even though the whole declaration fits in the column limit. The QCOMPARE of GridRow(grid, 2) splits the Texts initializer list partway through its values. The formatter would instead break after the first argument and keep the braced list on one line. I want the output the formatter itself would give, not a layout of my own, so that a check-format step stays clean. That same pass fixes the sibling test files: include ordering, trailing comment alignment, and long one-line for/if bodies getting a line break.

Nothing here is semantic. The expected strings ("一中", the percentages, "180") and the argument order must stay byte-identical. In particular the extra parentheses around the Texts braced list must stay, because without them the commas would split the macro arguments. The existing ReportTablesDialogTest cases are the check: they must still compile and pass unchanged.